The check session header has grown into a catch-all. It holds the frame layout, frame output and demands, picture comparison and small text helpers alongside the session itself. Split these into focused headers so the check groups can include what they need. The "320x180"-style size formatter should sit with the other text helpers under a name that reads as text formatting. Every group's failure and pass messages must keep reading the same.

The session header currently declares FrameLayout, PlainLayout, SizeName, FloatText, FrameOutput, the FrameDemand flags, FrameProblem, PictureDifference and ComparePictures next to CheckSession. I am moving these into separate headers: host_target, frame_output, input_pictures and picture_compare under host/check, and texts under host/core. The session header will include them so existing users still compile. While the size formatter moves, I am renaming SizeName to SizeText. That fits the text-helper home and matches FloatText. The other choice would be to keep SizeName as an alias, but that leaves two names for one thing. So I am updating each call site directly.

This file calls it in Many and in RunFreshInstance. The automation, size and resize groups call it too, and all of them need the new name. Some other group files that call it may also need the rename, and that still needs a look. The output must not change: it is still "WxH". A test should pin that a failure message such as "frame N of instance at 320x180: …" still reads exactly as before.